The transfer file writer has its own copy of the code that writes the ballistic coefficient rows (mulbc1..5, trvel1..4), with its own five-row limit and its own key builder. The load file code already writes the same keys. Two copies can drift apart. I want a single shared routine for both, and the transfer file's keys and values must not change.

In the load file code, `set_coefficient_keys` sits inside the anonymous namespace, which closes only after `folded_name`. That gives it internal linkage. So `write_transfer_file` repeats the same loop with a local `kMaxCoefficientRows = 5` and a local `key` helper. I will close the anonymous namespace right after `folded_name`, moving that helper above `set_coefficient_keys` so it stays private. Then `set_coefficient_keys` gets external linkage, and I declare it in the load file header. The declaration names `BallisticCoefficientTable`, so the header now needs `engine/current_load.h`. The transfer file then includes the load file header and calls `set_coefficient_keys(w, kTransferSection, l.bullet_bc_table)`. It also drops its anonymous namespace and `<algorithm>`.

The edge cases are in the row limits. A table with more than five rows is capped at five. A shorter table fills the rest of mulbc up to 5 with "0", but trvel only up to 4, so trvel5 is written only when the table has five or more rows. Both copies use the same bounds. Still, the transfer writer sets values through its `number` lambda, so I need to check that the shared routine formats numbers the same way.

A test should write transfer files from tables of zero, two, five and seven rows. It should check every mulbc and trvel value, and confirm that trvel5 appears only for the five- and seven-row tables.